The KSeF command-line tests pin the seller tax numbers (NIPs) of the invoices that the fake KSeF server hands out. That set of sellers is changing to 5260000028, 5260000040 and 5260000063, replacing 5260000011, 5260000028 and 5260000034. Once it does, the CLI tests still expect the old numbers and fail even though the program behaves correctly. These expectations should match the sellers the server actually issues: in the downloaded-invoice CSV row, in the transfer titles built from the downloaded invoices, and in the split-payment batch file.

Three tests in this suite hardcode seller NIPs. The download-by-token test checks that the last downloaded invoice's CSV row carries 5260000034 as the seller. The transfer test builds its expected titles from a three-element list of sellers, 5260000011, 5260000028 and 5260000034, indexed alongside the server's invoice numbers. The due-list test expects the Ustrd texts in the MPP pain.001 batch to name 5260000011 for FV/1 and 5260000034 for FV/3. All three come from the same fake server's seller list. Once that list becomes 5260000028, 5260000040 and 5260000063, each of those expectations names the wrong seller.

I keep every expectation exactly as it is and change only the seller numbers. The invoice numbers, the FV/n/2026 titles, the 23,00 VAT rate, the amounts and the file paths all stay the same, because only the sellers move. The first invoice's seller becomes 5260000028, the second 5260000040 and the third 5260000063. The CSV row check, which looks at the last invoice, therefore expects 5260000063.

I could derive the expected NIPs from the server object instead of spelling them out, which would survive a later change. I prefer literal values here. They also pin the server's data, so a change to the fixture stays a visible decision, and a bug that echoed the wrong field back would still be caught. All the new numbers pass the usual NIP checksum, so any validation the program does on seller NIPs should accept them. That is worth confirming where the titles are built.

The order matters. The transfer test pairs sellers[i] with the i-th invoice number, and the due-list test pairs the first and third sellers with numbers[0] and numbers[2]. The new list has to be in the server's issue order. The tests should keep pinning the whole CSV row and the full Ustrd texts, so a mismatch between an invoice and its seller shows up as a failure.